The documents test should not depend on where the program's settings are stored. Today it redirects the recent-files store through a hand-built config path and environment variable, which breaks once settings follow the application's organisation and name. The line-list window's copy check is also unreliable: Ctrl+C can reach the plot's copy instead of the table.

Right now initTestCase points XDG_CONFIG_HOME and QSettings::setPath for the user-scope INI format at a folder in the test's temporary directory. That only works while the program opens its settings as an explicit INI file with the organisation and application both "Vesmarq". The settings wrapper is becoming a plain QSettings that takes the application's organisation and name, so the path redirection probably no longer catches it. I'll switch on QStandardPaths test mode, set the organisation name and a test-specific application name, and clear QSettings at the start so that recent files from earlier runs cannot leak into the checks.

In lineListWindowFollowsThePlot, the list is a dialog owned by the plot window. Its table now claims Ctrl+C through ShortcutOverride, but the key only reaches the table when the list window is active. Otherwise the plot window's copy takes it. So before the CopyAllButton click and the Ctrl+C key click, I'll activate the list and wait with qWaitForWindowActive. The test should still show that the clipboard equals tabSeparated for all rows and then for the selected rows.